The tests that check the servo loop and the mesh proxy run without allocating build their eight-corner box by growing a vector one corner at a time. That growth reallocates as it goes, adding allocation noise around tests whose whole point is allocation behaviour. The corner list should be made in one allocation of its final size. The box itself must stay exactly the same.

Both tests fill a list of the eight corners of a 0.1-wide box centred on the origin. Each corner's coordinates are picked from the low three bits of its index. Today the list starts empty and gets one push_back per corner, so the vector grows and reallocates along the way. In MeshProxy.StepsWithoutAllocating this happens after testThread is set to true. If the allocation tracking keys off that flag, which still needs a look, those growth allocations are probably counted. In ServoLoop.RunsWithoutAllocating the corners are built inside the per-inFlight setup. The same pattern there invites the same trouble and is worth keeping consistent.

I size the vector to 8 when I construct it and assign each corner by index. That leaves one allocation per list, and the corner order and values stay exactly as they are. The face index lists given to MeshTree::Build therefore still refer to the same corners. Calling reserve and keeping push_back would also work, but a fixed-size list says plainly that there are always eight corners. No behaviour under test changes. The tests should still build the same closed box and still pass their existing no-allocation checks.